A record set over a keyed selection (for example the items of one episode) keeps only row keys. SQLite hands a deleted row's key to the next row stored. So when another program deletes a kept row and stores a row of another episode, the grid shows that foreign row in its place, and find, edit or delete act on it. A delete in the grid can then wipe the wrong episode's data. A kept key should read as the set's row only while the row still meets the selection, and the set's own edits should keep their rows. A delete that finds nothing must fail and leave the set unchanged. A delete undone by a rolled-back transaction should reappear where it stood.

Today the keyset record set reads each kept row through the fetch statement by its key alone. Nothing checks that the row under that key is still the one the set selected. Once a row is deleted, the engine may give its rowid to the next insert. That row may belong to another episode, and the set then shows it, finds it, edits it and deletes it as if it were its own. deleteCurrent also has no way to say "nothing was there": its only documented effect is that the position stands on no row until a move.

The obvious fix is to read kept rows through a second statement that adds the set's where clause to the key, with the selection's parameters followed by the key. A row that no longer matches then reads as deleted. This breaks one case, though. When this program edits a row so that it leaves the selection, for example by changing its Azonosito, the row must stay in place rather than vanish. So I need to know which rows this program updated since the set opened. I plan to hook sqlite3_update_hook on every connection. Updates get a running counter, m_rowWrites, stored per table and rowid. A delete forgets the row, because its key may be reused. Inserts also forget the row under their key, and they cost nothing while the map is empty, which matters for imports and saves. The record set remembers the counter at open as openedAt and reads a row by key alone when lastUpdateOf is newer. Writes through an attached schema are routed to that file's own open Database, looked up through sqlite3_db_filename, so a set on the attached file hears them. I cache the table name as both bytes and QString, because the hook fires on every row and per-row conversion would be wasteful.

Deletes need two more things. First, a delete that matches no row must report it. DbError gains a rowGone factory and isRowGone, so callers can tell this apart from engine failures and the set is left unchanged. Second, a delete inside a transaction that later rolls back currently drops the key from ids forever, even though the row is restored. WriteWatcher therefore gains transactionEnded(level, committed), and Database exposes transactionLevel. The set records each delete's level, index, key, position and onDeleted state. On rollback, every record at or above the level is undone in reverse order, the count is fixed up when the set is complete, and rowsChanged and currentChanged are emitted. Those emits sit inside a try, since this runs while a failure is unwinding. On commit, records drop to level − 1 and are discarded once they reach 0. The Transaction destructor and commit must call the notifier, and commit's m_savepoints decrement needs care so the level passed is the one that just ended.

Tests should pin down the following. The set opens on the items of episode 1, with the last one under the highest key. Another program deletes that item and stores another episode's item, or moves the item to another episode. The kept key then reads as deleted, find skips it, an edit writes nothing, and delete throws isRowGone while the stored rows stay as they were. An edit made here that takes a row out of the selection keeps it in place. A delete inside a rolled-back transaction restores the row and position, including across nested savepoints.